The ADX formulas (+DM/-DM, the three smoothings, +DI/-DI and DX) are written out in the step state that the batch lanes and streaming objects use, and again in the single-series kernel, which processes several bars side by side. Two copies can drift, and any drift breaks the promise that every path gives the same bits. The streaming ADX object also has to advance bar by bar, even when it is handed a long run of bars. I want one definition of these formulas shared by every path. A streaming ADX should be able to take many bars at once and produce exactly the bits that one-by-one advancing would.

Today `Step::advance` spells out each formula inline. +DM is `select(both(up > down, up > V(0.0)), up, V(0.0))` and -DM is its mirror. Each smoothing is written as `keep * value + alpha * x`. `ratios` builds +DI, -DI and DX from `ratio_or_zero`. The file's header says the kernel runs "the same formulas", but that holds only as long as someone keeps two texts in step. The fix is to pull each formula into a small template over any value type from numeric/lanes.hpp: `directional_move`, `smoothed`, `directional_index` and `directional_spread`. The step and the kernel then both call them, so any type that kernel.hpp runs positions in (scalar, Lanes2, Lanes8) gets the same text.

For the directional move I want one comparison instead of two comparisons and a mask `and`. `move > other && move > 0` is the same as `move > max(0, other)` if the max keeps NaN. So I write `greater_of(V(0.0), other) < move` with `greater_of(a, b) = a > b ? a : b`, which is maxsd/maxpd exactly. I check the edge cases. If `other` is NaN, `0 > NaN` is false, so the max is NaN, the comparison is false, and the result is 0.0, as before. If `move` is NaN, both forms give 0.0. If `other` is -0.0, the max is -0.0, and `move > -0.0` means the same as `move > 0`. When `up == down`, neither side wins, as before. The lane headers therefore need `greater_of` and `all` for the scalar double, for Lanes2 both SSE2 and portable, and for Lanes8. Lanes8 uses the zero-masked max with every lane on, because GCC 12 complains about the plain intrinsic.

`ratio_or_zero` gets a fast path: if every lane's denominator is nonzero, it returns the plain quotient. That is bit-identical, because the masked form would select the real denominator and then the quotient anyway. A NaN denominator counts as usable under `!=`, so it also divides as before. The branch just skips two selects in the common case. `smoothed` keeps the same multiply and add order, and the build forbids contraction, so the rounding does not change.

Elsewhere, kernel.hpp has to use these helpers and offer a way to resume from a `Step<double>`, probably under a name like `adx::resume`. The streaming `Adx` then gets a method that hands a range of bars to the kernel, seeding when `first == 0`, and needs no scratch. The streaming header's include has to change from adx/step.hpp to adx/kernel.hpp. I still need to check that the kernel writes its final state back into `step` so that later single advances continue correctly.

Tests should pin bit equality across four paths: batch lanes, one-by-one streaming, streaming many bars at once (including resuming mid-series and from bar 0), and the single-series kernel. The inputs should include NaN highs and lows, tied up and down moves, signed zeros, and zero true ranges where the ratio falls to 0.0. Each lane width should be exercised, including the portable Lanes2 build with VI_DOUBLE2_SSE2=0 and the AVX-512 path where it is available.